Several alert test files each keep their own private helpers that build a four-cell charge report line, hold the stop command bytes, and count visible message boxes. The copies have already drifted: they differ in argument order, in whether the seconds field is zero-padded, and in whether voltage is set. I want one shared way to build these reports and one shared stop constant and box count, so the tests stay consistent and new tests don't copy the code a fifth time.

This test defines an anonymous-namespace `stop` byte array for "#STOP\r\n", a `report(seconds, state, voltage)` that patches the end-state character into the "#04C07____B2" header at index 8, pads seconds to five digits and sets field 2 to the voltage, and a `visibleBoxes()` that counts visible top-level QMessageBox widgets. The alert-link test has a near copy without voltage. Another test has a `report(seconds, voltage, state)` that builds the header by concatenation and does not pad seconds. A fourth test inlines the same box-counting loop.

I'll move report building into ReportLine as a static `chargeLine(seconds, state, voltage)`. Its signature covers every caller: state and voltage are both optional, and a negative voltage leaves field 2 at the worked-example value. That matches the old alert-link helper, which never touched field 2. The stop command and `visibleBoxes()` go into the AlertTest namespace header, which already provides `shownBox()`, so this file only needs its data rows and the `reportNo` lambda renamed. For the unpadded caller, switching to five-digit padding probably doesn't matter, because its checks compare parsed seconds and voltages rather than raw text. Its `mid(40)`/`left(40)` split should be rechecked, since padding moves the byte offsets.

No new behaviour is being tested. The existing cases are the check: completion and abort must still expect `stopCommand`, error must expect nothing, and the report counts and box-count assertions should pass unchanged.